The explanation of accepted time forms that several command-line verbs append to their help should no longer depend on a global string built at run time in another source file. It should be a plain constant usable anywhere, with every help text reading exactly as before.

Today `Time_Forms` is a `std::string` defined at namespace scope in one source file. Help texts build on it with `"literal " + Time_Forms`, which compiles only because the right operand is a `std::string`. I want it to become a plain character constant so that users do not depend on another file's dynamic initialization. Tables or other globals that read it could probably see it unset otherwise. Once it is a `const char*`-like constant, `"..." + Time_Forms` would be pointer arithmetic or fail to compile. So in `Parse_Args` the "create" description becomes `std::string("...") + Time_Forms`, and I join the literal pieces first so only one conversion happens. A `string_view` would not help, because it has no `operator+` with strings in this standard.

The same wrapping is needed for the `--at` option in the viewer's `Describe`. I still need to search for every other use of `Time_Forms`. A test should check that the help of `create` and of `--at` still contains the full time-form sentence, right after the preceding text.